When a second conversion targets a folder that another run is still writing, it shows a waiting notice and then blocks until the other run finishes, and Cancel cannot stop it. The wait should be cancellable, so the user can abandon a conversion stuck behind another run into the same folder.

Today FolderOutput::opened asks OutputFolder::lock for the folder's advisory lock and passes only the waiting callback, which reports that another conversion holds the folder. After that, lock sits in a blocking flock that only another run's release, or an error other than EINTR, ends. A window's conversion thread probably waits there with no way out. If lock returns a problem, opened throws a ConversionFailure of kind PageNotCreated. So the simplest route is to let lock give up and return a problem, and reuse that path unchanged rather than add a new exception.

I give FolderOutput an optional give_up predicate, store it as give_up_, and pass it through to lock. In lock it turns the blocking wait into a poll every 50 ms, so existing callers keep the blocking behaviour when nothing is given. The header comment and the default argument have to match. The window code that builds a FolderOutput probably needs to pass its cancel flag in.

A test should check three things:
- With a predicate that returns true, a held folder makes opened throw instead of hanging.
- With no predicate, the plain blocking wait is unchanged.
- The waiting text still appears once.